Every call that carries a position block does a fresh lookup in the engine's handle table, even though clients usually hit the same open handle many times in a row. Repeated calls on one handle should skip that search. The rules must not change: a block still names nothing for another client or once the handle is closed.

Today HandleOf checks the tag in the position block, reads the four-byte id, searches handles for it, and returns the entry only if its client matches the call's client. Since most calls arrive in runs on the same handle, I want to remember the last Handle found as a pointer, lastHandle_, and reuse it when the id matches. Pointers into the map's values should stay valid until that entry is erased, assuming handles is a node-based map, which I still need to confirm. I keep the client check outside the cached branch, so a cache hit cannot hand one client's handle to another.

The dangerous case is a stale pointer. CloseHandle must clear lastHandle_ when it erases the matching entry, and I should check whether StopClient, StopAll or anything else erases from handles on its own, since those would need the same clearing. The test should use one handle, then try the same block under another client and expect FileNotOpen. Then, after the handle has just been used, close it and confirm a copied block also gets FileNotOpen.